When a CSV export of the history is killed while it is writing (the app crashes or is closed at that moment), a temporary file stays behind next to the file the user chose, and nothing ever removes it. The user has to find and delete it by hand. The next start of the app should remove that leftover temporary. It must touch nothing else in that folder: not the finished CSV, not similarly named files, and not temporaries belonging to other files. Tests should cover this without touching the real user data folder.

Today CsvExportJob calls SafeFile::WriteWhole on the chosen path and returns the run count or -1. WriteWhole goes through a temporary beside the target, so a kill in mid-write strands that temporary. The export path is whatever the user picked, so nothing at startup knows which folder to look in. I plan to have the job write a small note in the app's data folder holding the absolute target path before it writes, and remove the note afterwards whether or not the write succeeded. CleanInterruptedExport reads that note at the next start, asks SafeFile::RemoveStaleTemporaries to clear temporaries for that one file name, and deletes the note. Cleaning up at the end of the export cannot help, because a killed process never reaches its end. I take the recorder's start to be the place that calls the cleanup, but that wiring still needs a check.

Edge cases: the note read is capped, it must be an absolute path with a non-empty file name, and an unreadable or absent note means nothing to do. A failed export must not leave a note, or the next start would go looking in the wrong place. So the existing missing-folder test should also assert that ExportNotePath() no longer exists.

The new test plants the finished runs.csv, a temporary runs.csv.Ab12Cd, a look-alike runs.csv.keep and another file's temporary other.csv.Ab12Cd under a folder with a non-ASCII name. It writes the note, starts the recorder, and checks that only the one temporary is gone and that the note is removed. ExportNotePath resolves through QStandardPaths, so initTestCase points XDG_DATA_HOME at a test-owned folder. That keeps the real data folder untouched.